Today "打开文件" and "保存文件" work only with raw .BIN images. Users also need to open and save Intel HEX and S-record files, since programmer images often come that way. They also want to compare the buffer against a file on disk. The comparison should report how many bytes differ, where the first one is, and any length mismatch. The differing bytes should stay marked until the buffer changes.

The header currently declares only open() and save(), which take a bare path from the dialog and go straight to the BIN reader and writer. Supporting HEX and S-records means knowing which format the user meant. The extension alone is not enough, because someone may pick the HEX filter entry for a file with an odd name. So I switch to the dialog calls that return a FileChoice carrying the chosen entry. A static formatOf prefers the entry when it names HEX or S-records and otherwise falls back to the name's extension. The Binary path keeps its existing behaviour in a private openBin. Because the header now uses Dialogs::FileChoice, I include the dialogs header instead of forward-declaring Dialogs.

For compare(), I return an optional ImageCompare::Result, so cancelling yields nothing. I keep the differences in a ByteMarks member, which the view can read through differences(). The marks refer to positions as the buffer was at comparison time, so the constructor clears them on replaced and bytesChanged. Tests should pin three things. First, formatOf's precedence of filter entry over extension. Second, that marks clear after an edit or load. Third, that a file longer than the capacity still compares over the common part and reports the length mismatch.